Importing an item list from a spreadsheet breaks in several ways. Files saved with semicolons and decimal commas, which is common in many locales, have their prices and quantities rejected or misread. Files that are not UTF-8 come out garbled. Stray control characters end up in item names. Very large or very wide files are parsed and checked in full, and one huge header cell can stall the column list. Files should be read in the encoding they actually use, with numbers read the way the file writes them. Control characters should be stripped, oversized tables refused with a clear message, and overlong cells reported per row.

Right now readImportFile reads up to kMaxImportFileBytes + 1 bytes, rejects anything larger, and treats every non-PDF file as UTF-8 through QString::fromUtf8 before handing it to parseCsv. The resulting table goes straight to guessMapping and checkImport. Nothing limits how many rows or columns that table has, nothing cleans its cells, and numbers are only ever read with a decimal point. The file also stays open while the table is parsed, and the raw bytes live next to the decoded text until the function returns.

Decoding is the first fix. I'll swap fromUtf8 for the decoder that detects the file's encoding, so files exported in a legacy code page stop coming out garbled. For numbers, I don't want to guess the decimal mark cell by cell, because "1,200" could mean either value. A file-wide rule is clearer: if the separator found in the decoded text is a semicolon, the file uses a decimal comma, otherwise a point. The mark is computed once, stored in ImportFile, and copied into ImportScreen::load as _mark. recheck then passes _mark to checkImport, so changing a column mapping never reinterprets the numbers differently. The comma path has to be strict. A thousands mark is accepted only between groups of three digits, and a second comma makes the cell fail. A stray "800.50" in a semicolon file should be reported as an error, not silently become 80050 naira.

Limits come next. After parsing, I'll refuse the table if it has more than kMaxImportRows + 1 entries, which is the header plus the row limit. I'll also refuse it if any row has more than kMaxImportColumns cells. In both cases the table is cleared, so no half-built state gets loaded, and the function returns with a distinct error key. These checks run before removeControls, guessMapping and checkImport, so an oversized file costs nothing beyond the parse itself. To keep peak memory down, I'll close the file once it is read. On the CSV path I'll also drop the byte array as soon as the text is decoded, which means bytes can no longer be const. The byte limit drops to 32 MiB as well.

Control characters are stripped from every cell by removeControls after the limit checks and before mapping. Only C0 controls should go, so characters like U+0085 in names survive. Newlines and tabs become spaces rather than vanishing, which keeps words apart.

Cells longer than kMaxImportCellChars fail their row with a new "import_err_too_long" failure, and that key has to join the translation key table at the top of this file. The column header in rebuildColumns needs similar care. I'll cut the cell to kMaxImportCellChars before trimming, measure only its first 200 characters for eliding, and use that trimmed heading as the tooltip instead of the raw cell. That way one giant header cell can't make font metrics or the tooltip choke.

Tests should pin the separator-to-mark rule and a table of comma-decimal cases. That table needs both well-formed groupings, including non-breaking and narrow spaces, and the malformed ones that must fail. Other tests should cover control-character removal, with expected names and failures, and a row failing on an overlong cell. The fuzzer should now decode raw bytes and require an exact CSV round trip. After removeControls it should check that no cell holds a C0 control, and that every good row's name stays within the cell limit.